The review journal store currently reaches its journal key through the process-wide keychain singleton. That means callers and tests cannot choose which keychain it uses, and its dependencies stay hidden. The backend client and the account-deletion checkpoint have the same problem. Each of these should use a keychain that the caller hands to it.

In `BackendReviewFileStore::Actor::key()`, the journal key comes from `journalKey.getOrCreate(*SecretStore::shared(), ...)`. Every store instance therefore reads from and writes to the global keychain, unless a test key replaces the lookup. A test that wants a fake keychain, or an application that wants one keychain object passed down from startup, has no way to provide it. The fix is to pass the `SecretStore` through the constructor into the Actor and call `getOrCreate` on that instead.

I am putting the parameter second, after the executor, rather than adding it as one more defaulted argument. This way every caller has to decide which keychain to use, and a silent null cannot slip through. The constructor loses `explicit` because it now takes more than one required argument. The header comment says the keychain must not be null, and it only needs a forward declaration of `Platform::keychain::SecretStore`.

Callers need updating too. `journalStorage` should return null when the runner options carry no `journalKeychain`, which means the options need that field. `BackendMainReviewModel::live` and `configuredClient` must thread the keychain through to `BackendClient`, which gains a keychain constructor of its own. `AccountDeletionModel` follows the same pattern.

Tests should check that the key is created in, and read back from, the keychain that was passed in. They should also check that a test key still skips the keychain entirely.